Building a retrieval view from a catalog handle re-reads and re-parses every decomposed JSON file in the index, even though the catalog export passed in already holds those parsed chunks. The retrieval store should reuse the export's work and give the same contents as before.

Today `make_retrieval_catalog` takes the exported catalog dictionary but fills `out.store` from `DecomposedCatalog::from_catalog_index(index, paths)`, which parses the index again. The export's "json" entries already carry a `file_path` and a parsed `content` for each file. To map those paths back to store keys, I need the prefix the export used: its `file_path` values are that prefix, a "/", then the relative key. So the function gains a `std::string_view prefix`. In `retrieval_catalog_from_py`, the `make` lambda captures only `paths`, not the local `prefix` taken from `paths.catalog_prefix`. I capture it by reference and pass it along. The recompose caller passes `paths.catalog_prefix` directly. I could read the prefix from `paths` inside the function, but passing it keeps the function tied to whatever prefix the export actually used.

Edge cases: entries with no `content`, and paths no longer than the prefix, are skipped. Keys that end with both the JSON and the Markdown extension are probably left out of the export's JSON list. I parse those from `index.files` myself and keep them only if they parse to an object. A test should check that the store, `tool_ids` and `required_by_tool` match what the full re-parse gave, including one such doubly-suffixed file.